When the end-to-end tests run the service binary as a child process under a sanitizer build, the child's sanitizer reports are lost. They get mixed into its stderr, or the test never looks at them. A memory error or leak in the service therefore does not fail any test. I want each child's sanitizer reports collected and the running test failed with their full text once the child has ended. The list of suppressions used should not count as a finding. Waiting for a line of output should also notice that line as soon as the child prints it, and should stop early when the child is gone.

Today TServiceProcess builds the child's environment by hand. It starts from Env, adds TMPDIR pointing at the absolute working folder unless Env gives one, and then appends every inherited variable whose name Env does not already carry. Sanitizer options are inherited as they are, so a sanitizer build of the service writes its reports to stderr. That stderr goes into the pipe the test reads for log text, and no test checks it for reports. WaitForOutput just hands a lambda to WaitUntil, so it only finds the text when that helper next polls its condition.

To collect the reports, I give each TServiceProcess its own temporary folder as a TTempDir member, FReports. I then point log_path at a file inside it for ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The runtime adds the pid to the file name, so a child that forks still can't overwrite another's report. The value has to be appended to whatever options the test runner already set, joined with a colon, or the runner's suppressions and other flags would be lost. I also add print_suppressions=0, because the list of suppressions the runtime prints is not a finding and would otherwise fail any test in which a suppression was used. For a non-sanitizer build these variables are simply ignored.

Appending to an inherited option string is awkward with the current "skip names Env gives" scheme. So I replace it with a small helper, ChildEnvironment, that puts every entry into a map keyed by name. It loads environ first, then the overrides, so later entries win. Then it edits the four sanitizer entries and flattens the map back to NAME=value strings. To keep TMPDIR working as before, the constructor puts TMPDIR first in the overrides, ahead of Env, so a TMPDIR in Env still replaces it. Entries without an '=' are dropped, which seems fine for an environment. The Envp array now points into a const vector, so I need a const_cast on c_str(). posix_spawn does not modify the strings.

Reading happens in the destructor, after the child has been killed and reaped and the pipes closed. SanitizerReports lists the folder, sorts the names so the output is stable, and joins each file under a header line with its name. If the result is not empty, I call ADD_FAILURE rather than a fatal assertion, since this runs in a destructor. That needs gtest in this file. I also expose SanitizerReports publicly so a test can look at it while the child is still running.

For WaitForOutput, I poll both pipes with a timeout of the time left until the deadline, rounded up to whole milliseconds. When poll returns, I check Output() again, which drains the pipes. EINTR is not an error. If either pipe reports POLLHUP, the child is gone and no more output is coming, so I do one last check and return. Otherwise a dead child would cost the full timeout.

Other parts have to follow. The header comment should say what the object does with reports. Sanitizer builds are slower, so some waits in the file-monitor and file-intake tests need longer bounds. The TLS ReadExactly loop should cap each read at 64 KiB, since zeroing a buffer of everything still to come is quadratic. A new end-to-end test that sends SIGTERM at growing delays after the banner would pin down a prompt WaitForOutput. It should check that a stop arriving during the start ends that start, that the stopped message appears at most once, and that the exit code is zero. A test run under a sanitizer build will pin down the report handling.